The campaign runner always takes its test programs from the build's bin folder. Because of that, it cannot run a campaign against a deliberately broken build, a mutant, to check that the campaign's rules actually catch the fault. We want a way to point the campaign at a different folder that holds such a build's two test programs, the console and dialog ones. Those programs should be used for runs whose folder is unsigned. Signed runs and everything else should still come from bin. Without this, nobody can show that the campaign would notice a regression.

Today Run::program_exe picks one of four executables. The choice depends on whether the run is for the console or the dialog and whether plan_.signing is anything other than Signing::none. It always joins the name onto options_.bin. So the only way to exercise a broken build is to overwrite the real bin folder. That is clumsy and loses the good build for the signed runs.

I'll add a programs field to Options, parsed from a new --programs DIR argument next to --bin. program_exe then uses it only when the run has no keys and the field is set. Signed runs, and every run when --programs is absent, keep using bin exactly as before. I'm not redirecting the whole bin folder, because the campaign probably takes other things from bin besides the programs. Only the unsigned test programs are what a mutant build replaces, since the task describes the mutants as two test programs. Falling back to bin when the option is empty keeps existing invocations and their replay commands unchanged.

The usage text and the header comment both need the new flag. The comment should say where such folders come from (bin/mutants/<name>, set up by tests/CMakeLists.txt), although that build wiring still needs a look on its side. I should check whether the replay command printed for a failing rule includes --bin. If it does, it probably ought to carry --programs too, so that a mutant failure can be replayed. Edge cases: a --programs folder missing one of the two exes simply fails that run the way a missing bin exe would, and a trailing --programs with no value falls through like --bin does. A test should pin down three things: unsigned runs resolve to the programs folder, signed runs stay on bin, and omitting the flag leaves every path on bin.